At start-up the program clears away temporaries that a killed save left beside the settings file. It recognises them only as the file's name, a dot and six letters or digits. That also matches copies users make themselves, such as "Aurivue.ini.backup", "Aurivue.ini.before" or "Aurivue.ini.2026v1", and the program silently deletes them. The cleanup should remove only files that a save of this program could actually have left behind. Every user-made copy should survive. A temporary left by an interrupted save should still be removed at the next start.

Today a save probably creates its temporary beside the target with a template of the target's name, a dot and six random characters. At start-up, `RemoveStaleReplacements` deletes every regular file named after the target plus a dot and exactly six letters or digits. The current test shows how careful that matching already is. It keeps names with five or seven characters, names with a hyphen or a trailing dot, and names of other files such as `Other.ini` or `ExportData.txt`. It also keeps a link and a folder that fit the pattern. The weakness is the pattern itself. Six alphanumerics after a dot is an ordinary way to name a copy, and the program throws such copies away.

The cause is that the temporary carries nothing that marks it as ours. Tightening the character rules cannot fix that, because "backup" and "2026v1" are exactly the kind of name the random part produces. I will put a fixed, program-specific marker into the name and let the cleanup require it. Temporaries become the target name, a dot, `aurivue-tmp-`, and then six letters or digits. The marker is matched case-sensitively, so `Aurivue.ini.Aurivue-tmp-Ab12Cd` is left alone. A stricter rule errs toward keeping a file, and that is the right direction here.

The other obvious route is to keep the bare six-character form and guess from size, age or content whether a file is ours. That is fragile, and it still risks deleting a fresh user copy. A distinctive name costs nothing and turns the decision into a plain name check. Every rule that holds now still holds after the marker. The random part must be exactly six letters or digits, nothing may follow it, the prefix must be this file's own name, and only regular files are touched. Links and folders carrying the new name survive, as before.

The place that must change with the cleanup is `FileReplacement::Begin`, whose template must produce the marked name. If the two drift apart, killed saves leave debris again, or worse. So I want one test that calls `Begin` on a real file and checks that exactly one extra file appears. It then runs `RemoveStaleReplacements` and expects only `Aurivue.ini` to remain. That ties creation and removal together without hard-coding the random part. After the cleanup, `Abandon` must leave the original content intact.

In the unit test I will replace the sorted list of survivors with a table of names, each paired with whether it should go. That makes each expectation readable next to its reason. The table includes the user-style names, the old bare form `Aurivue.ini.Ab12Cd` (now kept), the near misses with the marker, and other files' temporaries. The link and folder are checked separately. The settings file's bytes must be unchanged.

The end-to-end test for killed saves needs the same update. It should plant marked temporaries, a marked name with `.bak` appended, and the user-style copies. After a normal start and quit, only the marked temporaries of `Aurivue.ini` should be gone, and the settings content must be untouched. Anything else in the project that assumes the old temporary naming probably still needs a look.